The journal's log reader counts a day's initialization log by copying it through a small read buffer, one pread at a time. For large logs that first pass costs more than it needs to. Where the system allows, the first pass should read the file in place instead. The lines, counts and tokens must come out exactly as they do now. That includes CR/LF handling, cutting over-long lines and a last line without an end. If the file shrinks while it is read this way, the reader must not keep counts built from vanished bytes. Test replacements for reads must still see every byte.

Today Scan hands the range from scanned_ to the file size to loglines::ReadLines with buffer_ and kPassReadBytes. Every byte is copied into the buffer, and countRun or count handles each run or line. An unfinished last line becomes tail_. At the end, scanned_ and readError_ are set from the returned ReadEnd, hexTokens_ is settled and tally_.tokens is recomputed. Refresh clears tail_, calls Scan and returns the old lineCount_ as the first new line. The copy is the overhead I want to remove. Mapping a few megabytes at a time (a new kViewBytes of 4 MiB) and giving countRun pointers straight into the mapping feeds the same counting code without the copy.

I'll split the work. ScanPart(inPlace) does the scanning, and Scan decides whether to read in place from loglines::LogFileReads().InPlace(). That seam needs two new virtuals. InPlace defaults to false, so a replacement that injects read failures keeps every byte going through Read. The real pread implementation returns true. Mapped is a hook called right after a view is mapped, so a test can shrink the file at that moment. Each view is counted up to its last line end, found with FindLastLineEnd, and the next view starts there. Pulling the unfinished-line handling and the settling step into small lambdas lets the in-place loop and the buffered path share them.

The edge cases drive most of the design. If a view holds no line end at all, the line is longer than a view. I settle at the line's start and drop out of the loop to ReadLines, which reads it a piece at a time. The rest of the file is then read buffered too, which is acceptable. Lines longer than kMaxLineBytes are still cut as they are read, by loglines::LineAt. If the view reaches the file's end with bytes after the last line end, they become tail_, capped at kMaxLineBytes. If the FileView cannot map (Data is nullptr), I fall back to the buffered read from the current scanned_. The hard case is truncation while mapped. If view.Lost() reports it, the counts from that view may include bytes that were never really there, so I cannot just settle. ScanPart returns false, and Scan calls Reset and rescans from the start without mapping. Rescanning from zero avoids the problem of unpicking part of what the hex token table and tally took in.

Because a rescan replaces everything, Refresh has to say so. When Scan reports a restart, it returns 0 instead of the old line count, so its callers treat every line as new. Wherever else Scan is called, probably Open, I still need to check that ignoring the result is right there. The header comment and the declarations also need updating.

The tests should read each byte pattern every way and compare against Split. That means per-line access, ForEachLine and the counts, so I'll factor out ExpectCounted and an ExpectReadAlike helper. The patterns should place CR LF pairs and line ends exactly on kView boundaries and include a line longer than kView. One test should use the Mapped hook to truncate the file mid-scan and check that the result matches the shortened file.